The construction-page tests do not open a page the way the application does. Each test file keeps its own copy of every page's frequency, magnitude and phase ranges, and its own imitation of what the page function sets up before the sequence starts. These copies can drift away from the real pages without any test noticing. The tests should open a page by its id through the page itself, as the page buttons do, so the chart settings under test are always the page's own.

Right now `openConstructionPage` takes a lesson, an id and a `ChartSettings`. It rebuilds the page by hand: it sets the page state, sets the buttons, assigns `chart`, draws the chart, hides or shows the panels and calls `start_construction`. This file's `PageSetup` table holds fmin/fmax, bmin/bmax and pmin/pmax for each page from 07_02 to 08_03 only so it can pass them in. If a page's ranges change, this table goes stale without any error, and the canvas checks would then assert against settings the real page never uses.

I'll change the helper to take only the id and call `w.show_page`, using the first two characters as the lesson and the part after the underscore as the page. Then I can cut `PageSetup` down to id, lesson and steps, and `openPage` passes only the id. This relies on every id keeping the "LL_PP" form. The other test file that checks interim results against page ranges has to open each page first and read the global `chart`, instead of using copied bounds. The drawing tests here should still compare canvas operations with the chart settings in force, which now come from the page function. That comparison is the point: the expectations have to be checked against the real settings, not against a copy.